The client reports the Windows version it runs on as a numeric id, but working out that id is bound to asking the running system, so the mapping from version facts to ids cannot be checked anywhere except on each real Windows release. Ids for the many editions (2000, XP, Server 2003 and its R2, storage and home servers, Vista and 7 editions by product kind, Itanium and x64 builds, Windows CE, the old 95/98/Me family) are easy to get wrong. I want that mapping decided from the version facts alone, so every release and edition can be pinned by tests on any machine.

Today the test file checks the name table, what `DetectOperatingSystem` returns on the build machine, and the system information collected on this machine. Nothing exercises the rules that turn a platform, major and minor version, product type, suite mask, architecture, product kind and second-release flag into a client id. The id logic probably lives inside the detection call itself, so there is no way to reach it with made-up version facts. I am separating it: a `TOperatingSystemVersion` record holds those eight facts, `IdentifyOperatingSystem` maps a record to an id, and `IsWindows9x` answers the old-family question from the same record. Detection then only has to fill the record.

The rules are split by family. `Windows2000` decides by workstation, then the datacenter bit, then the enterprise bit. `Windows2003` first picks a base id: second release, then a suite mask that equals the storage-server bit exactly, then one that equals the home-server bit exactly, then an x64 workstation, which returns at once. A workstation keeps the base id. Itanium and x64 servers have their own datacenter and enterprise ids. Other servers go through compute cluster, datacenter, enterprise and blade in that order. `WindowsSix` looks the product kind up in a table with a 32-bit and a 64-bit id for Vista and for 7. If the kind is not in the table, it falls back to the workstation or server id of the family. I chose a table over a long switch because the ids come in regular groups of four. The test can then walk every row of it in both versions and both widths.

Several edge cases are worth pinning. A suite mask of 0x2002 must not count as a storage server, because the comparison is for equality, not a bit test. A plain Itanium 2003 server keeps base id 25, while an R2 Itanium keeps 21. An x64 workstation on the second release is 21, not 24, because the second-release test comes first. Kind 15 has the same id at both widths. Only the x64 architecture selects the wide id, so a Vista Ultimate on Itanium gets the 32-bit id. Kinds such as 0, 5, 16, 19, 24 and 26 must give 37 for a Vista workstation and 73 for a 2008 R2 server.

The test also covers the other families and versions outside the table. In the old family, minor 0 and 3 give 5, 10 gives 6, 90 gives 7, and anything else, such as 4.20 or 3.x, gives 4. NT 3 gives 9, NT 4 gives 10, and other NT majors below 5, such as 2, give 8. NT 5.3 gives 11. The test expects 6.2 to give 36, and majors 7 and 10 to give 107. Platform 3 is Windows CE, 108. Platforms -1, 0 (Win32s) and 4 all give 3.

For `IsWindows9x`, platforms 0 and 1 are true, and NT and CE are false. A default-constructed record must also be false. That case stands for a failed version query, so the record's defaults probably need a platform value that is neither 0 nor 1, and I need to check that when I define it.

What else changes: the detection routine still needs a look, so that it fills the record from the system query and calls the new function, which keeps `DetectOperatingSystem`'s result on this machine the same. The tests construct the record by aggregate initialization in the order platform, major, minor, product type, suite mask, architecture, product kind, second release. So the field order of the struct has to match that comment exactly.